The lintora_officerun driver only clicks through the export or report and prints the dialogs it met right after the click. The office work now goes on after that click, so the driver can report too early and miss the message at the end of a step. The whole program is also never tried against an office that misbehaves mid-job. I want each step to be followed through to its real end. I also want a way to stop or kill the office partway through a step, or to close the main window while a job is still running.

Today each step in the driver gets its own DialogAnswerer. For export it clicks Command5 in cxxm. For report it queues the number and the file and clicks through. It then prints every "seen" line at once and moves to the next step, breaking when a command or button is missing. At the end it closes the desk, the last window. This timing only holds if the office work is over by the time the click returns. The office part now runs as a job of its own, driven through Office::Jobs with a progress signal, and there is a waitForOfficeJob helper. So the printed list can be incomplete. An export probably now ends with a message box too, which the answerer has to be told to accept with OK.

The first fix is to wait for the office job after the click, through waitForOfficeJob, before printing. The job's end, and any message it brings, then belongs to the step that started it. If the wait fails, I print "step … did not end" to stderr. Exit status stays the program's own, so a test can still judge it.

The second need is fault injection from outside the program. I add an optional suffix on the step name: "-stopped", "-killed" or "-quit". I strip it and keep the plain step. The hook connects to Office::Jobs::progressed with a direct connection, so it runs on the job's thread. That matters. If I signalled the office from the GUI thread on a queued notice, the job could already be past the point I meant. On its own thread, the job meets the fault with its very next call. The hook fires when the progress text equals the step's middle text, "正在填写报告…" for report and "正在写入电子表格…" for export. It also requires that Office::programOffice() has a process id above zero, because an export may only start the office during the step. An atomic exchange makes it fire only the first time.

For SIGSTOP the office does not die, it just goes silent. So I lower the silence limit to 3000 ms first, and the run does not sit out the usual 20000. For SIGKILL I just send the signal. For "-quit" nothing is signalled. Instead the job is held in a loop of up to 6000 rounds of 10 ms, calling Office::Job::alive() each round so the silence limit does not fire. The loop leaves as soon as Office::Job::cancelled() is true. The hook's destructor disconnects and restores the limit to 20000, so the next step starts clean.

With "-quit" the driver does not wait for the job to end. It waits up to 120000 ms for the hook to be reached, complains to stderr if it never is, prints what was seen, and breaks out of the loop. Then desk.close() runs while the job is still held, and the steps after it are skipped. The wait reads the hook pointer only when quit is set, and quit is set only together with a hook, so that is fine. A missing command still takes the same path as before. The loop variable has to become a copy to allow chopping the suffix. I also include the office headers, QThread, atomic and csignal.

The tests that drive this program should pin down a few things. A stopped or killed office mid-report or mid-export must end the step with a message rather than hang, and no office process may be left behind. Quitting with a job in flight must close the program cleanly and cancel the held job. Plain export and report must still print their dialogs, now including the export's closing message.